The header and test comments in the board-metrics test file each run over two lines and read awkwardly. Each should become a single, terser line that keeps the same meaning, so the intent of the file and of the lock test can be taken in at a glance.

The file opens with a two-line comment. It says the test checks the metrics a scrape returns over a polled simulated board: every name, label and value, with absent fans left out, and Prometheus' own checker reading the text where it is installed. The test locksOfOtherBoardsAndDeadProcesses has a similar two-line comment. It says there is one endpoint per board, that the busy case is exercised on the real tool, that two chips on one adapter count as two boards, and that a dead serve's lock is taken over. Nothing is wrong with the code. The prose is just longer than it needs to be.

I compress each comment to one line and keep every claim. The header keeps names, labels, values, absent fans and the promtool check "if any". The test comment keeps the per-board endpoint, the busy case being on the tool, the two-chips-two-boards rule and the dead-lock takeover. No code changes, so no new test is needed. The existing tests only need to build and pass as before.